When a Polish word list is opened under the English interface, the one-word game's keypad must still show the Polish letters and accents and accept them as right answers. The same goes for the rest of the program. Text from a file should always be shown in the file's own code page, not the interface's. Today Polish letters only come out right when the interface is also Polish. Without this, pupils using an English interface cannot play with Polish files.

The test for frmOneWord's Polish keypad sets FontCharset to 238. That ties the Polish letter table and the accent keys to the interface's language, which hides the case where a Polish file is opened under English. The file's code page should decide the letters. Other tests give it through FileLabelBase, with 600 standing for Polish. So I'll turn polishKeypadAndRelayout into a data-driven test with two rows, interfaceCharset 238 and 0. Each row sets FileLabelBase to 600, and the test expects the same keypad either way: the Label3 captions, the letter layout, the hidden-letter count, and the accent click giving a right letter.

FontCharset alone can't stand in for this, because the interface and the file can now disagree. The accents window gets the same rows; the pair and card forms get a Polish file under English and a French one under Polish. I also want to check what is drawn, not only the raw caption bytes. Accent key 4 should render as "ł" through drawnLines under either interface, which shows the byte is decoded with the file's code page. cleanup must reset FileLabelBase to 0 next to FontCharset, so a Polish file setting can't leak into the tests that follow. That leak would hide bugs in the Western-file cases.